The demonstration station end-to-end test lays out its station with a three-second take. The demonstration programme begins with three seconds of silence, so a take that short can be thrown away before the tune is ever recorded. The test should lay out a take long enough to get past that opening silence and record actual programme audio. It should then still check that the console switches, records, hands off and plays on that layout.

Right now DemonstrationStation.SwitchesRecordsHandsOffAndPlays runs DEMO_STATION with a take length of "00:03". It then expects the satellite file under drives/C/satfile to hold exactly 3 * 44100 frames. The demonstration programme opens with three seconds of silence. A take of exactly that length captures nothing but the silence, so it is liable to be dumped before the tune plays. That leaves the switching, recording and handoff path either flaky or not really tested against programme audio. The fix that fits the test's own framing is to lengthen the take past the silence rather than shorten the silence. The test claims to exercise the layout "as it stands", and trimming the demonstration programme would defeat that.

I'll pass "00:05" to the layout script and change the frame count expectation to 5 * 44100 so the two stay in step. The 44100 rate is already assumed by the test. The waits look fine as they stand: 60000 ms for the SF8001*.wav handoff and 30000 ms for the layout to finish. The play check only needs more than 176400 bytes of play.pcm, which the longer take still supplies. I'll also extend the comment above the test so the reason for five seconds is recorded and nobody trims it back to three. It is probably worth checking that the demonstration script accepts any mm:ss length rather than a fixed set.